The Graph mail test files each keep their own copy of a try/catch helper that runs a call and returns the GraphMailException code. The copies can drift apart. I want one shared way for these tests to capture a Graph failure code, with a single agreed marker for "no failure", so every test file reads the same.

Today codeOf in this request-builder test runs the callable, catches GraphMailException and returns e.code(). When nothing throws it returns the literal "<no failure>". The response-reader tests carry an identical copy. The duplication is the real problem: any change to how failures are captured has to be made twice. I will put the capture logic in a shared test support header, graph_test_support.h, as test_support::catchGraph returning a result with a code field. I will keep codeOf as a thin local wrapper over it, so the existing call sites in each test file stay untouched. Inlining catchGraph at every call site would mean more churn for no gain.

The shared helper's no-failure marker becomes "(no failure)". So every expectation that compares against the old "<no failure>" has to change. The reader tests' page-link checks need this, and I should probably look through this file's assertions for the same string too. The tests should still show that a call which does not throw produces exactly the marker, and that a GraphMailException comes back as its code unchanged.